The quantized packed product now has wide kernels for the multiply step, but requantization still runs as a scalar loop inside the templated `Requantized` function. Each element goes through bias addition, saturation, a shift-based multiply and a clamp. For layers with many units, this loop now probably takes a real share of the time. I want the per-row requantization to use the AVX2/FMA path when the processor has it, and the plain path otherwise. Results must match the scalar definition exactly for every bias, multiplier, shift, zero point and clamp range, including extreme values.

Today `Requantized` runs `InputRows` and `Accumulate`, then walks each batch row. For every unit it adds the optional bias in 64 bits and saturates to int32. Then it applies `RequantizeByShift` when `31 - shift` lies strictly between 0 and 63, and falls back to `MultiplyByQuantizedMultiplier` otherwise. Finally it adds the output zero point, clamps to the output range and narrows to `Out`. The field values are copied into locals so that stores through an 8-bit `out` don't force reloads. All of this is scalar and templated on `Out`, so it can't live in a per-instruction-set translation unit.

My plan is to move the arithmetic into a non-templated `RequantizeRow` that works on int32 only. It dispatches on `base::ActiveInstructionSet()` the same way `PackedFloatProduct` does. `baseline::Requantize` keeps the current scalar body, with `RequantizeByShift` moved into the product file's anonymous namespace. `avx2_fma::Requantize` can then vectorize. The header comment says the wider path hands its leftover tail to the baseline. Because the kernel writes int32, I can run it in place over the accumulator row, which is why `acc` becomes non-const. After that, `Requantized` only narrows each value to `Out`. The clamp to `output_min`/`output_max` has already happened, so the narrowing cast is lossless. Narrowing inside the kernel instead would mean one variant per output type in each translation unit, and I'd rather avoid that.

A few edge cases need care. `out` may alias `acc`, so the vector path has to read a lane block before writing it. `bias` may be null. Shifts outside the usual window must still go through `MultiplyByQuantizedMultiplier`, including shifts up to 31, which means no shift of the product at all. Zero points near the int32 extremes must not wrap before the clamp, so the sum stays 64-bit. The new include of `kernel_util.h` brings in `MultiplyByQuantizedMultiplier` where the kernels now need it. The avx2_fma file needs its own implementation, which still needs writing and a careful look.

The test should compare `RequantizeRow` against the scalar definition on every instruction set, running in place. It should cover lengths from 0 to 26 around the 8-wide step, accumulators and biases across the full int32 range, arbitrary multipliers as well as ones in [2^30, 2^31), and shifts from -40 to 31 as well as the usual range. It should also include signed and unsigned 8-bit clamp ranges, random extreme zero points, and runs with no bias. Adding a deeper depth to the product shapes also exercises the many-row slice of the accumulation.